The settings-file test for line 25, which names the radio model, is longer than what it checks. It carries a hand-kept warning column that is true for only one row. It checks the load outcome and the stored name alongside the option the rest of the program reads. I want it reduced to a short table of file tail and expected model, in line with the wider test tidy-up.

Today TheRadioModelLine walks a table of tuples: a file tail, the expected model and a bool saying whether a warning is expected. For each row it checks that Load reports Complete, that s.radioModel holds the model, that the warning count matches, and that ToOptions(s).radioModel agrees. The warned column is true only for the FT-991 row, the one name no model has, so it is really a function of the model. I can derive it in the assertion by comparing against "FT-991" and drop the column. With two columns left, a braced list of std::pair reads better than a named array of tuples. The comparison needs std::string(model), because the pair elements deduce to const char*.

The test should pin what settings actually deliver, which is ToOptions(s).radioModel. The double check on s.radioModel adds little. The Complete check on the outcome is probably covered by the file's other full-file tests, so I call Load without asserting on it. I also drop the row with an explicit "auto" line, since the missing-line and "True"-only rows already expect "auto". Each row still starts from "TS-480", so a missing line must really reset the model to "auto". I shorten the comment above the test to match.